The Save As round-trip test checks that a score reopened from the saved file draws the same page it drew before. It currently uses Kilaloe.bww from the pipe-band corpus. It should use "Cock of the North The.bww" instead. The local copy and the saved .vt3 file should get names to match, so the test exercises a different, representative tune and stays easy to read.

The test ReopenedScoreDrawsThePageItDrewBefore builds a path into VANTRA_CORPORA_DIR under bww/pipeband-music/6-8_marches. It skips if that file is missing, then copies the tune into the harness folder and opens it. It asserts that one document is loaded and that the drawn output is larger than 100 bytes. Then it scripts a Save As answer with the proposed type, saves to a .vt3 in the same folder, checks the file exists and closes the document. The tune is currently Kilaloe.bww. I'm switching the source to "Cock of the North The.bww" in the same directory. I probably want this because its content makes the page comparison more meaningful, though I should confirm the file actually exists in the corpus so the test doesn't just skip quietly.

The corpus name has spaces and a trailing "The". So for the copied file and the saved .vt3 I'll use a compact name, CockOfTheNorth, which keeps the harness paths free of spaces. The name given in saveAnswers and the saved path must stay consistent, or the fs::exists(saved) check fails. Nothing else in the flow changes: GTEST_SKIP on a missing corpus, the document-count assertion, the size threshold on before, and the comparison after reopening all stay the same. I still need to check that other tests or fixtures don't refer to Kilaloe in ways tied to this case.